When an exception such as a failed allocation escapes the handling of an event, or the program's start, it ends the program and leaves the terminal in raw mode. The user loses the work held in memory. Instead, the failure should appear in an error box naming what went wrong (out of memory, or the exception's own text), and the program should keep running.

In the program file, TProgram has no hook for a failure that escapes an event. The event loop in TGroup::Execute is getting a catch-all, and main gets guards around Init, so both need one place to report. I am adding a virtual ExceptionCaught that takes a std::exception_ptr. An application can override it, which is more flexible than hard-coding a box inside the loop. A helper rethrows the pointer to find the text. std::bad_alloc gets "Not enough memory: the last action was not done.", other std::exception types get their what() text after a prefix, and anything else gets a generic message. The message opens with \x03, probably so the box centres it.

The box can fail too, for instance with no memory left to build it, so I catch everything around MessageBox and drop it. A static reentrancy flag stops a box that fails from inside a nested report from trying again. The test should throw bad_alloc from a handler and check that the out-of-memory box appears and the loop goes on. It should also make MessageBox itself throw and check that nothing propagates.